The test suite's shared fake sits in a bare top-level `fake` namespace, and its tests use the vague label "worked" for the two-line fixture ("first line" and "second"). Test names like WorkedMeasurement give no hint of what they check. Please move the fake under a project test namespace and give the fixture and the tests names that say what they verify. Test behaviour must not change.

The fake lives in a top-level `fake` namespace. `scriptWorkedMetrics` scripts the metrics for an 18-point block and a 72-point block. At 18 points: ascent 12.5, descent 3.25, leading 1.0, widest 13.0, and lines 40 and 17 wide. At 72 points the block is 176 x 144. The text and render tests call it in SetUp. "Worked" is an unclear label, and a reader has to open each test to learn what it checks. A bare `fake` namespace could also collide with other code as the project grows. I will nest it as `qmtest::fake` in both the header and the source file. In the source file, the `using fake::gState` that sits after the namespace closes then needs `using namespace qmtest;` ahead of it.

For the test files, I could qualify every call as `qmtest::fake::...`. That is noisy across many SetUp and assertion lines, so I will put `using namespace qmtest;` at the top of each file, where the existing `fake::` prefixes still resolve. I will rename the script function to `scriptTwoLineMetrics` and update its header comment and each fixture comment. The tests get names that say what they check: `TwoLinesMeasureAtOnceAndFourTimesInAScratchWorld` and `EachLineIsDrawnOnItsBaselineByAlignment` in the text tests, and the render tests to match. Test bodies and expected values stay the same, so the suite should pass exactly as before. I still need to check other files that may reference `fake::` or the old function name.